Reading a u32 compress setting rejects a whole number that is held as a signed integer, even when it is non-negative and fits. JSON built in code, for example by the headless shell, may store 23 as signed. Such values should be accepted when in range, while negative and too-large values still fail with the "expected u32" message.

Today the u32 branch in read_field only accepts a value when is_number_unsigned() is true and it is at most 0xFFFFFFFF. Any other integer goes straight to the "invalid value ... expected u32" error. The parser produces unsigned for non-negative literals, so parsed text works. A Json built in code with a plain int or int64_t is signed, though, and a valid crf of 23 gets refused. The check is keyed on the storage type when it should be keyed on the value.

I'll take any integer. Unsigned ones I compare against 0xFFFFFFFF as std::uint64_t. Signed ones must be at least 0 and at most 0xFFFFFFFF as int64. Once the range check passes, get<std::uint32_t>() is fine to use. Floats such as 720.0 still fall through to invalid_type. optional_u32 elsewhere has the same flaw and needs the same rule. A test should show that signed 4294967295 is accepted and signed 4294967296 is refused with the exact message "invalid value: integer `4294967296`, expected u32".